Two things about the error indicator of a book stream are wrong. It is set as soon as a book is opened whenever the file could not be read whole, even before any read has reached the bad spot, and rewinding does not clear it. A file larger than the 16 MB read limit is quietly cut off and treated as a whole book, with no error at all. The indicator should behave like a stdio stream's. It should be set only when a read actually reaches the place where the file stops being readable, and rewinding should clear it. A book cut off at the limit should also count as not read whole, unless all that lies beyond the limit is a single Ctrl-Z.

Today `berror` returns `b->err`. `load` sets that when the file could not be read whole, so the indicator is already on right after `OpenBook`. `brewind` clears only `eof`. `load` also just breaks when `b->size == MAXBYTES`, so anything past the limit vanishes and `err` stays false. I keep `err` as the fact about the file, meaning the text stops here. Beside it I add a separate `errseen` flag as the indicator itself. `ReadVerse` sets `errseen` in its end branch, where it already tests `err`. `berror` reports `errseen`. `OpenBook` and `brewind` clear it. Clearing `err` on rewind is not an option, because the next read past the end has to report the error again. That is the fd-level fact, and it must persist.

At the limit I try to read one more byte, retrying on EINTR. A result of 0 means the file ends exactly there. A single Ctrl-Z is also fine, since Ctrl-Z marks the end anyway. Anything else sets `err`, and that includes a read error. The header comments for `brewind` and `berror` need updating. Tests should check three things. First, the indicator stays false through the records before the error and turns true only on the read that runs into it. Second, rewind clears it and a fresh read sets it again. Third, a file over the limit ends in an error, while one exactly at the limit plus a Ctrl-Z does not.